Today, strangers can open as many connections as the node accepts and then send nothing. That fills every accepted place and keeps honest new peers out. Each of those connections can also hold a full-size read of buffered bytes before anyone looks at it. I want three things. A silent connection should give way to a new peer and be closed after the header time. Unspoken connections should hold little memory. Memory freed by closed header hogs should go back to the system.

Right now clsSocket has two paths. watchUnfinishedHeader only reports or forgets unfinished header bytes to the HeaderBudget. resetStreams resets `incoming` but keeps whatever capacity `arrival_` grew to. Nothing marks the point where a connection first sends a whole packet, so the budget and the socket layer cannot tell an unproven stranger from a peer that has spoken. The budget is gaining a table of first packets that are still awaited, and the socket control is gaining markProven and setReadPiece. My part is to feed both from this file. In handleBuffered, once a packet is cut and accepted, I call headerBudget.packetCompleted(*this), which erases the awaited entry and marks the socket proven.

In watchUnfinishedHeader, which already runs whenever the header state is re-evaluated, I set the read piece. It is HeaderBudget::HeaderReadPieceBytes while the packet's header is not done, and 0 (the default) once HeaderDone is true. That way a connection reads in small pieces until a body comes, and I don't need a separate hook. I guard this on sck_ being non-null, because the connection may already have lost its socket. In resetStreams I swap `arrival_` with an empty string so its capacity is really released, not just cleared.

The test should pin down these points:
- Silent connections at the bound make room for a new peer.
- They are closed with a refusal naming the accept time.
- Peers that have each sent a packet still make the node wait.